UUIDs from stampwell can't be passed to basis's show machinery today. Logging or asserting on them, alone or in vectors, through basis::show fails. They should render as their canonical text at any precedence, and lists should print as «[a,b]».

Today the public UUID header offers parsing (fromASCIIBytes) and an operator<< for streams, but basis::Show has no specialization for stampwell::UUID. So basis::show and basis::showsPrec, and anything built on them such as showing a std::vector<UUID>, have nothing to use. I plan to specialize basis::Show<stampwell::UUID> in the header, outside the stampwell namespace, and derive from basis::ShowDefaults so the list form comes from the defaults and is not written by hand. Going through operator<< and a stringstream would work, but writeCanonical and canonicalLength already exist. Resizing the output by canonicalLength and writing in place appends straight onto whatever the caller's buffer holds.

Precedence doesn't matter here: the canonical text is atomic, so it never needs parentheses. Tests should pin three things. At precedence 11 the result equals the canonical text. Appending keeps an existing prefix like "x=". A vector of nil and a known UUID prints bracketed and comma-separated, and an empty vector prints "[]". The header also needs to include basis/show.hpp.